A video surface reports "ready to play" and "reached the end" twice: through its own signals and through an application-wide notification broadcast. Whether the end is broadcast depends on a flag passed to `loadURL`. Every listener therefore hears every surface and has to check which one spoke, and the playback controller has to relay those broadcasts into the session. I want each surface to report readiness and its end only to whoever connected to it, with the end always reported, and `loadURL` taking just the address. Ownership of who listens to which player then becomes explicit and local.

Right now the VideoPlayerView test fixture registers an observer on the default NotificationCenter in `SetUp`, one for `AVPlayerReadyToPlay` and one for `VideoEnd`. It counts readiness and ends from those broadcasts and keeps `m_readyObject` so it can check that the report came from the right surface. It already checks the `readyToPlay` signal too, and asserts that the signal count and the announcement count agree. The end test loops over the end-notice flag. With the flag on, it expects one `VideoEnd` broadcast. With it off, it expects none and waits for the state to become paused instead. In both cases it expects the `ended` signal every time. So the surface has two channels that say the same thing, and one of them is switched by a bool that callers must remember to pass.

The broadcast is the problem. Any observer of `VideoEnd` hears every surface in the process, including a second camera view or a surface being torn down. The display tests filter with `n.object.value<QObject*>() == view`, and the session test wires a broadcast observer into `movieLoadStateChanged` and `movieDidEnd` by hand. The per-surface signals already carry exactly the right scope, so the plan is to drop the broadcast and the flag and let the signals be the only report. I prefer this to keeping the notifications and filtering by sender. Filtering keeps global coupling and relies on every listener remembering to filter. I also prefer it to keeping the flag, which only exists to silence a broadcast that will no longer happen.

In the fixture, `makeSurface` connects `readyToPlay` and `ended` to counter increments, using the view itself as the context object. That way the lambdas go away with the view and the fixture needs no observer object or `SetUp`/`TearDown`. The sender check disappears because a connection is per view by construction. The end test collapses to a single pass. It plays to the end, expects exactly one end, a paused state, `isAtEnd`, and the last frame held after waiting. It then plays again from the start and expects one more end and no second ready report.

Edge cases need care. One test has the receiver of the end delete the surface, as the controller does when it opens the next recording. It now connects `ended` with a separate `owner` as context and deletes through a `QPointer` guard. The surface's emitting code must tolerate being destroyed inside its own emission, and I need to check the surface does nothing after emitting. The release tests must still show that no `readyToPlay` arrives after `releasePlayer` or destruction while mpv events are queued. The 50-iteration load/release loop has to stay quiet as well.

Elsewhere, every caller of `loadURL` loses its second argument. The OpenGL display and zoom tests switch to a `QSignalSpy` on `readyToPlay` or `ended` and drop the NotificationCenter include. PlaybackSession has to connect to the surfaces it creates rather than being fed by an outside relay. Its test then counts ends with spies on the first and last views. Any production code still posting or observing `AVPlayerReadyToPlay` or `VideoEnd` for surfaces needs a look, including whether those notification names are still used at all.

The tests should pin down that readiness is reported once per load and never again on replay or a repeated `loadURL`. Each play-through should end with exactly one `ended`. Failure paths should report `loadFailed` once and never ready. No report should arrive after release or destruction. A receiver that deletes the surface from `ended` must not crash.